The gauging screen reads a single gauging (for the deviation texts after a save and for its sheet) by sending the full narrowed list query from the client each time, so the server plans that text on every run. The `afericao-cli routine-sql` command prints SQL that installs the same query as a server routine, whose plan is kept in the session. The screen should use that routine whenever the matching one is installed. It should fall back to sending the text when the routine is absent, or when it stops working after being dropped or outdated.

Today `preparaUmaAfericao` builds `textoUmaAfericao_` from `ConsultaUmaAfericao()` the first time it is needed. It closes the query, assigns the text only if the SQL differs, and binds the values. `AbreUmaAfericao` prepares and then opens the query along with its companion queries. The text always goes to the server, so each read of one gauging is planned from scratch. The installed routine avoids that, because its statement keeps its plan in the session that runs it. The routine's name carries a digest of the text, so the screen cannot know it is installed until it asks.

The question runs once per form. In `FormShow` I call `confereRotinaUmaAfericao`. It opens a small query built from `ConsultaRotinaInstalada` and bound through `AplicaRotinaInstalada`, which is a `to_regprocedure` check on the signature. It reads INSTALADA into `usaRotinaUmaAfericao_`. To avoid a separate round trip, `LeAdianteAoMostrar` reads this query ahead along with the company query when it has not been answered yet. The later `Open` then probably finds the row already fetched. That is why the query is created lazily and kept in a `unique_ptr` until it is answered, and released afterwards. If the question itself throws an `EDatabaseError`, I fall back to the text rather than block the screen. A real connection fault will then show up on the next statement anyway. After answering, I clear `textoUmaAfericao_` so that the next prepare picks either `ChamadaUmaAfericao()` or the plain text, based on the answer.

`ChamadaUmaAfericao` takes the same parameter names as the narrowed text and keeps its ORDER BY on the key descending. `AplicaUmaAfericao` therefore binds both forms unchanged, and the rows arrive in the same order. No caller has to know which form is in use.

The routine can also go away or go stale after it has been found: someone drops it, or the table it reads changes. I considered checking again before every open, but that brings back the round trip the routine is meant to save. Instead, I split the open into a private `abreUmaAfericao` and wrap it in the public `AbreUmaAfericao`. On an `EDatabaseError` with SQLSTATE 42883 (undefined function), 42804 (datatype mismatch) or 42P01 (undefined table), and only while the routine is in use, the wrapper switches to the text, clears the cached text and retries once. Any other state, or any failure while already on the text, is rethrown unchanged, so real errors still surface. Because the flag drops to false before the retry, a second failure in the text path cannot loop.

The retry passes the same companions back in. I still need to check that `abreUmaAfericao` leaves both them and `Consulta` in a state that can be reopened after a failed open. `preparaUmaAfericao` closes `Consulta` and reassigns its SQL because the text now differs, but what happens to the companions needs a look. The header needs `<memory>`, the new members and the private declarations. `EDatabaseError.h` has to be included for the catch clauses and `SqlState()`.

Tests should cover the following. When INSTALADA is 1, the query text is the routine call. When it is 0, or the question throws, it is the plain text. The question runs only once across several showings. An open failing with each of the three states while on the routine retries with the text and stays on the text for later opens. Any other state is rethrown without a retry, and so is a failure while already on the text. The rows and their order are the same in both modes for a given key.